When one of our own drags is over our window and the user lets go of the button, the drag sometimes ends as refused instead of dropping where the pointer was released. This is more likely when another client is dragging onto the window at the same time, or when many events are waiting. After the drop, while the target is still reading, key presses and releases are also kept from the window. The data offered at drop time may no longer belong to us. A release should always drop our own data at the release point, and the window should get its keys back once the drop is made.

Right now the drag sender's `tick` asks the server for the pointer state with `XQueryPointer` while a drag is on. If the trap failed, or if the query worked and none of `kAnyButtonMask` is held, it calls `leaveTarget()` and ends the drag with `DragResult::Refused`. That ignores that the `ButtonRelease` can still be sitting in Xlib's queue. The server reports the buttons as up, but the pump has not yet handed the release to `handleEvent`, where `released(...)` would drop at the release coordinates. The window's pump now works under an event and time budget and can stop with work left over, so this gap is wider: a release can wait in the queue across a tick. The user sees a refusal for what was really a normal drop.

I am going to split the check. A trap failure still refuses at once. If the query did not answer, or a button is still down, nothing happens. If the buttons are up, I look through what is already queued for a `ButtonRelease` on our window. The search goes through `XCheckIfEvent` with a predicate that never matches, so no event is taken and the pump still sees everything in order. The predicate only sets a flag when it passes a release for our window. If it finds one, the tick returns and the pump delivers the drop. Only when no release is pending do I refuse. I could pull the release out and act on it right there, but that would handle it ahead of the motion events queued before it, and the drop could land somewhere else. Leaving the queue untouched keeps the order. To keep the scan cheap, I skip it when `XEventsQueued(..., QueuedAlready)` is larger than `kMaxQueueSearched`. A queue that long means the pump is still busy, and the buttons get checked again on a later tick.

Second, `handleEvent` currently swallows `ButtonPress`, `KeyPress` and `KeyRelease` for our window in every phase except idle, including `kAwaitFinished`. Once dropped, the grabs are released, so those events belong to the window again. I return false for every event in `kAwaitFinished`. I also let key presses and releases through in any phase other than `kDragging`, and Escape only cancels while dragging.

Third, another client's drag can take `XdndSelection` while ours is running, which could happen during the concurrent-drag case the receiver now handles. In `drop()` I therefore set us as its owner again, inside the error trap, before ungrabbing, so the target fetches our bytes. The receiver turning away other sources while our own drag is over the window is a separate part of the same work.

The test should start our own drag over the window, have a foreign peer drag onto it and check that the peer is refused with status 0 and finished 0. Our drag must still be on. After the button comes up, the client should receive exactly one `Dropped`, with the drop at 200,150 and our bytes as the payload. It would also be worth checking that keys reach the window while a drop waits for `XdndFinished`.